Several components each carry their own owning wrapper for Win32 kernel handles, and the locking helpers are duplicated too. These should be consolidated into one shared win32 set. Tests that create events must then use that shared handle type, so they keep compiling and no copy drifts.

This Thread test file creates manual-reset events with CreateEventA and wraps them in an unqualified KernelHandle. In FreeOnTerminateDeletesItselfAtTheEnd the event is passed to the self-freeing thread. In SynchronizeWaitsForTheMainThreadToWakeFromSleep it signals that the worker is about to call Synchronize. The unqualified name probably resolves to the formkit copy, which is being retired in favour of win32::KernelHandle from win32/Handles.h. The formkit Handle tests are being dropped from the component test file, and SyncQueue and SimBoardTool already move to the win32 types. Once the old header goes away, these two declarations have to name win32::KernelHandle.

I only qualify the type and leave behaviour alone: Get() and the boolean check work the same way. I still need to check this file's includes. If it reached KernelHandle through a formkit header, it now has to include win32/Handles.h directly. The unique-handle behaviour tests that are being dropped should probably be kept against the win32 type somewhere. That is a null versus invalid kind, plus close-on-reset and move semantics.